When the pipeline saves a page, the sources it was requested under go only into the live source index. The page's content file keeps no record of them. If the source index is lost or damaged, nothing on disk tells which feed or site a stored document came from, so the index cannot be filed again. A page that is saved again under another source should also keep every source it was listed under, not only the latest one. I want saved documents to carry their source list, so the source index can be rebuilt from the content files alone and match what was filed live.

Today the save step takes the request's sourceIds, prepares the page and calls writeDocument. That writes the document's sections and then, last of all, the SourceResultRecord. The record goes last on purpose, because readers find a document by its record, and a document whose write was cut short should stay invisible. The sourceIds never reach the file. The only lasting trace of which sources a document belongs to is the source index, and that index can't be checked against or rebuilt from anything.

My plan is to store a SourceList in the content file. It goes just ahead of the result record, so the rule of "record last" still holds: a torn write that loses the list also loses the record. I could write only the current request's sourceIds, but a page that is loaded again under a different feed would then forget the earlier one. The source index keeps growing while the document is kept, so the stored list has to grow the same way. Before rewriting, storedSourcesWith reads the list already in the file at that path and merges in the new ids. For a first save there is no earlier list, and I'm assuming ReadFrom leaves the list empty when it finds nothing. Whether it really does that on a fresh or missing file still needs a look. writeDocument takes the merged list by value and writes it just before the record. A failed write of the list counts as a failed write, as a failed record write does.

Elsewhere, a rebuild routine, RebuildSourceIndex, walks the store and files each document under the sources in its list. It reports how many it filed, how many had no list, and how many it skipped.

For the test, I'm widening the fixture's load helper to take a source id. It defaults to "feed/site", so existing tests keep their behaviour. The new test saves six site pages, alternating between "feed/odd" and "feed/even". It also saves one expiring page twice, under "feed/first" and then "feed/second". The Expires header is in the past and noExpire is off, so the second load really fetches again, and the request count of two confirms that path ran. Reading the SourceList back from that page's content file must give both sources, in order.

Next the test rebuilds into a separate SourceIndex and checks several things. Seven documents are filed, none unlisted or skipped, and the set of source keys is the same. Each source's document ids must match the live index once both are sorted, since the order may differ. Finally it pins the live count for "feed/even" at three, so the comparison can't pass because both sides are empty.